On a first start with nothing chosen to record, the configuration's summary page is just a blank read-only box. Nothing tells the user that the receiver records nothing until broadcasts are chosen and saved. The empty summary should say this, in the same words the status bar uses.

Right now TConfigForm::buildPages creates SummaryMemo as a read-only, non-wrapping QPlainTextEdit with scroll bars always on, and sets no text of its own. When the settings select nothing, the summary is empty and the page looks broken or unfinished. The status bar is getting a hint for this state, kNothingChosenHint in the empty-tree-note header, so the summary should show the same sentence. Then the two places cannot drift apart.

A placeholder text suits this better than writing the hint into the memo. Whatever fills the summary keeps owning toPlainText, and the hint disappears by itself as soon as there is content, so no extra state is needed. It also keeps toPlainText empty, which a test can check. The memo is read-only and has no focus handling that would hide it, but I should probably check that a placeholder is still drawn on a read-only QPlainTextEdit. I only need to include the header and make one call. The test should open the summary page while nothing is chosen and check two things: the plain text is empty, and placeholderText equals the hint.